The settings header does not match the project's formatting style. Running the formatter over it rewrites several spots: the one-line `FieldList::Clear()`, and the trailing comments on the `Settings` members, which are padded unevenly and in one place have only a single space before `//`. That noise gets mixed into real changes in nearby files, which are being reorganised now. I want the header to come out of the formatter untouched, with its behaviour unchanged, so that future reviews show only meaningful edits.

Right now `FieldList::Clear()` sits on one line with two statements in its braces. The `Settings` members carry trailing comments naming their config keys (PATH, NAME1..NAME5, BUFLEN, FIELDSA..FIELDSE, TYP, WAEHRUNG0..9, STEUER_FASSTS0..20 and so on). Those comments are aligned by hand, and the alignment does not match what the formatter produces. The `fieldLists` line has just one space before its comment, and the groups are padded to columns the formatter would not choose. The formatter puts at least two spaces before a trailing comment and aligns each run of consecutive commented lines to that run's longest line. So every pass over this file shows up as changed.

I'll let the formatter's rules decide the layout rather than hand-align it to some other column, since hand alignment is exactly what drifted. That means `Clear()` gets its two statements on separate lines. Each comment block is aligned per group. The two-line `spkKennzeichen` declaration has no comment, so it splits the block: `path` through `anwender` form one group and `protPrinter` through `fieldLists` form another, each with its own column. In the lower block the `taxTexts` line is the longest, so it sets the column for `targetType` and `currency`. Nothing semantic moves: the member order, types, default values (`lineBufferSize = 16384`, `release = 0`, etc.) and the comment texts all stay as they are.

The other files being reworked in the same sweep are formatted the same way, so this header should match them. There is no behaviour to test. The check that matters is that the project still builds and that running the formatter on this header afterwards produces no further edits.